The tests for the result files and the method frame index the result table by bare row numbers such as 25, 27 or 34. A reader has to know the "res.sal" layout by heart to tell whether a line sets the ultimate pressure or the factor of safety, and a wrong number goes unnoticed. Only a handful of rows have names today, and the rest are magic numbers in every test. I want these tests to refer to every row by a meaningful name that follows the file's numbering, without changing what any test checks.

Today the test helper smallTable fills each state with width 2, length 3 and area 6 at rows 1, 2 and 3, and sets the empty-state safety at row 27. State 1 then gets an acting pressure, an ultimate pressure, an ultimate load and a safety at rows 24 to 27, and row 25 of state 3 gets 20.25. Row 34 gets 99 to show that it is never written. The other tests follow the same pattern. The all-negative run writes rows 25 and 26, the read-back test checks rows 24, 25 and 34, the labels test changes rows 1 and 3 of state 2, and the non-finite test poisons row 25 of state 2. All of them use plain integers.

The shared header names only a few rows: kRowWidth, kRowLength, kRowArea, kRowActing, kRowQu, kRowNu, kRowSafety and kRowLastChecked. The negative-check test needs rows 9, 30 and 31, and only row 30 has a name (kRowLastChecked), so numbers stay in the tests. I am giving every row from 1 to 34 its own name in the header. The paired Brinch Hansen rows get b'/L' names, and the one-direction methods get aliases such as kRowIc for kRowIcb. With that in place, this file can use names throughout, and so can the method tests.

In the negative-check test, row 9 of state 1 holds -0.5, row 30 holds -1, and rows 31 of state 1 and 9 of state 2 are expected to be ignored. Row 9 becomes kRowIc. smallTable(2) is probably not Brinch Hansen, so the one-direction name reads better there than kRowIcb, although both are 9. Row 30 becomes kRowEx, which is also what kRowLastChecked now aliases, and row 31 becomes kRowEy. That keeps the test on the edges of the check: the last checked row and the first row past it.

Row 34 needs a different choice. It is kRowHansenNgamma in the new header, but these tests do not use it for a Brinch Hansen factor. They use it as "the first row the summary file does not carry". kSavedRows + 1 says exactly that and stays right if the saved range ever changes. The comments that mention rows 34, 35 and 33 describe the file layout, so I leave their numbers as they are.

Nothing in the behaviour should move. Every name I use has to equal the literal it replaces: 1, 2, 3, 24, 25, 26, 27, 9, 30 and 31, and kSavedRows + 1 is 34 because kSavedRows is 33. I am not touching the text expectations, such as the "-100000 -1000000" line, the "166.7" label or the empty vesic.out. Test names like NegativeCheckCoversStateOneRowsOneToThirty also keep their wording. The table is still indexed as (row, state) with states 1..kStates, and column 0 gets the name kMethodColumn in the Brinch Hansen test.

There are no new assertions to write. The guard is that every test in this file still passes with identical expected values, which confirms that each name maps to the row the number used to select. The read-back test still pins three things: rows past the saved range keep their earlier value, row 25 comes back exactly, and row 24 comes back only to seven significant digits. The other test files that switch to the names still need a look so that their values stay the same too.